The comments in this connection-context header still use the old block style (slash-star), while the code around it, including the test suite, writes comments as line comments. The mix makes the header look inconsistent, and it makes comments awkward to edit: each change to a multi-line note means keeping the opening and closing markers in place. I want every comment in the header written as line comments, with the wording kept as it is. The declarations, macros and layouts must not change, so anything that includes the header compiles and behaves exactly as before.

The header declares the blocking connection context. That covers the context and option flag bits, the push callback type, the transport function table, the options struct, the context struct itself, and the error-recording helpers. Every explanatory note is written as a block comment. Some are one-line section notes above the flag groups. Some are trailing notes on struct fields, such as err, errstr, obuf, privctx and async_push_cb. A few span several lines, like the explanation of the transport table and the description of __vornSetError. None of this affects compilation. The issue is purely consistency with the rest of the code, which uses line comments.

My plan is to rewrite each comment in place as line comments and leave the text unchanged. A multi-line block comment becomes several consecutive line comments, one per original line, without the leading star. Trailing field comments keep their column alignment, so the err and errstr notes still line up. I considered folding some of the multi-line notes into shorter single lines while I am at it. I'm rejecting that: the aim is a mechanical change in style, and rewording would mix a documentation review into it and make it harder to confirm that nothing changed in meaning.

There are a few edge cases. The VORN_OPTIONS_SET_TCP macro, and any other multi-line macro, uses backslash line continuations. A line comment inside such a macro would swallow the rest of the definition. So I must not add any comment inside those macro bodies, and the comments I convert all sit outside them. I also need to make sure that no converted line ends in a backslash, since that would silently join the next line into the comment. A bigger question is who includes this header. The function-pointer signatures refer to vornContext without the struct keyword, which probably means it is only compiled as C++ or that a typedef exists elsewhere. Still, I need to check that no translation unit compiled under an old C standard includes it, because line comments would break such a build.

Nothing else has to change for this to work. Declarations, flag values, the order and types of struct members, and function prototypes all stay the same, so the struct layout and ABI are untouched. The test file nearby is changing in the same effort. Its non-blocking SSL write test is being tightened so that the output buffer is forced to move during the append. That change is independent of this header's comment style, though it already writes its own comments as line comments, which is the consistency I am aligning with.

No new test is needed for a comment-only edit. What has to be confirmed is that the whole project still compiles cleanly wherever this header is included, with the same warning set as before, and that the existing suite passes without changes. That includes the SSL transport tests, which read fields like obuf and err directly. A grep afterwards for any leftover block-comment markers in the file would confirm that the conversion is complete.